The position cache's two lookups, one by vertical position and one by node, each repeat the same logic. That logic steps back from the upper bound to the entry before it, clamps that entry's absolute top to the int range and returns its node, or else falls back to the first visible node at top 0. The two copies can drift apart. They should share one definition with unchanged behaviour.

StartByPosition runs an upper_bound over FEntries on the absolute top, and StartByNode runs one using CompareNodePositions. Each then has an identical tail. If the iterator is not at the beginning, it steps back one entry, sets top to that entry's AbsoluteTop clamped with std::min to INT_MAX, and returns its node. When the iterator is at begin, both fall through to the common exit, which sets top to 0 and returns Tree.GetFirstVisibleNoInit(). This is pure duplication, so I want one private const helper that takes the upper-bound const_iterator and the top out-parameter. I'll declare it in the class next to HandleStateMessage.

The helper has to cover the begin case itself, returning 0 and the first visible node, so that each lookup can simply return its result. That is equivalent to the old fall-through, because the fall-through did exactly the same. The code after each if block still handles the case where the cache is unused or empty, or where y is negative in the position lookup, so it stays as it is. Reading *(upper - 1) instead of decrementing is fine because the begin check comes first. The clamp must stay std::min<std::uint32_t> before the cast to int. I expect no behaviour change. Tests should check that a y below the first entry's top and a node ahead of every cached entry both give top 0 and the first visible node. They should also check that an AbsoluteTop above INT_MAX still clamps.